An installed build of the viewer can still read sample media, font maps and other resources from the directory it was compiled in, if that directory still exists on the machine. The installed program should use only its own installation and the configured prefix. A program run from inside the build tree should keep finding the build tree's copy. The font map lookup should follow the same rule.

Today resourceFolder() builds its list from three places in order: the share folder beside the executable, the build tree's resource directory whenever QV_BUILD_RESOURCE_DIR is non-empty, and the configured install prefix. The font map lookup in the picture component has its own copy of this logic with separate build and install macros. Nothing checks where the running program actually sits, so an installed binary whose build directory still exists falls through to the build tree's files. I will move the candidate list into one pure function of the program folder, the build tree, the build resources and the installed resources. It adds the build copy only when the program folder is the build tree or lies under it. I also compare against the canonical path so a symlinked build tree still counts. The containment test compares against the cleaned root plus a separator, so a sibling like /src/build-release does not count as inside /src/build. A thin overload fills in the compile-time values, and both resourceFolder() and the font map lookup use it. The font map then appends "wmf-fonts" and no longer needs its own macros. The build will need to define QV_BUILD_TREE; that still needs a look.

When no application object exists, the program folder comes from /proc/self/exe, so tests and early start-up still get a candidate beside the program. The test should pin the order and contents of the list for these cases: a program inside the tree, one nested deeper in it, an installed /usr/bin program (where the beside-program and prefix entries coincide), a sibling folder whose name only shares a prefix, and an empty program folder, which leaves only the prefix.